When a program send to the controller stops after the controller has begun storing it, the slot is left holding only the first lines, and nothing says so. The stop can come from a refused line, a dropped link, a time-out or the operator cancelling. The operator sees only the usual failure or cancel message and might later run a truncated program on the machine. The send should end by stating, last and plainly, how many lines of how many the slot now holds, and that it must not be run but sent again. This applies in the GUI message area and in the command-line tool's error output. A send that stops before storing begins must say nothing extra.

Today TransBtnClick just runs send inside x_.run. In send, after the store, slot and (for named types) name frames are accepted, each program line goes out through x_.require. The first failure returns x_.failure() with no record of how far storing got. The controller, though, keeps every line it acknowledged. So I need state that survives the early return. I'll add a Store struct member with begun, taken, total and unanswered. TransBtnClick resets it, and after x_.run it writes the note only if begun and taken < total. Doing it there, not at each return point, catches every exit, cancel included, and puts the text last in the log, after msg(107).

The awkward case is a line that went out but got no reply. A refused line was not stored, but a time-out, hang-up or cancel while awaiting the reply leaves it unknown. That is why I'm splitting require into x_.send and x_.receive. If send itself fails, the line count stays as is. If receive fails, unanswered is true unless the outcome is Refused. partialSendText then phrases four cases: "none", "only the first N", "none (or the first)", and "only the first N (or N+1)". It stays a fixed English text because no catalog message covers it. A failure at the store, slot or name frame must give no note, since begun is still false and the old program is untouched.

The existing cancel test's log tail now gains the note after msg(107), so it needs updating. The CLI should append the note to its failure text, which is why I'm exposing partialSendNote(). Tests should pin: a NAK on line 3 leaves two lines and the exact note last; the next whole send clears the note; a hang-up on line 1 with X00 gives "none (or the first)"; and NAKs on store, store.slot and store.name give no note.